Adding a file to a file row only appends the path to the list. The row keeps its height and the rows below do not move. The row should size itself to its paths the way a dialog choice does, and the grid should re-lay out and repaint. Files added before set-up must not disturb the set-up height.

Today AddFile is an inline one-liner that pushes the path onto m_strFiles and nothing else. A row that starts at its set-up height stays that height after several files are added. The label does not move to the top, and the grid's rows and scroll range never learn that anything changed. The choice path already sizes the row through SizeToPaths, so I want AddFile to reuse that with the new count and then call the grid's UpdateScroll, so the rows below shift and the vertical range grows. I'm not writing separate height logic.

The edge case is ordering. CreateFileItem takes the row's current height as the set-up height that a short choice restores. Files added before set-up must therefore leave the height alone. I guard on m_lSetupHeight being zero and on having no option tree. AddFile moves out of line, and the header comment should say an added file sizes the row too.

Tests should pin down four things after two adds on a full-path row:
- the new height and the label at the top,
- the value rect's height,
- the next row's position,
- the scroll maximum growing by the height delta.

A separate test should check that adds before CreateFileItem keep OT_ROW_HEIGHT, including after a later one-path choice.